When a window is read from a project file, its stored width and height are applied as they are. A damaged or odd file with sizes like 65535 then builds work bitmaps of gigabytes. Stored window sizes should be kept within a sensible bound tied to the desktop. Loading a window's background picture should also be callable from project loading.

Right now FensterErzeugen resizes the frame straight to k.Breite and k.Hoehe from the file header. No window a user makes comes near 65535, but a file can hold that value, and the window's Arbeitsbitmap probably follows the frame size. That makes a huge allocation. I'll add GroessteFenstergroesse to this header. It returns twice the primary screen's virtualSize, or twice 1024×768 if there is no screen. FensterErzeugen then clamps each dimension to it with std::min. I'm tying the bound to the desktop rather than to a fixed constant because it scales with real setups and still leaves room for windows larger than one screen.

The header also gets HintergrundbildLaden(Tgedit&) so project loading can unpack bild<id>.tmp. It calls the member loader only for BMP (Hintergrundbildart 0) and beeps for other kinds; the compressed file stays in place.

For the test, I'll write a 65535×65535 window record and read it back. I'll check that the limit is under 10000 and that the frame's width and height and the Arbeitsbitmap width stay within it.